Run names are checked for uniqueness per run type, across a project and the global project. That check already ignores surrounding blanks, zero-width characters, no-break spaces and byte-order marks. It does not ignore control characters: C0 controls such as U+0001, ESC or tab, C1 controls such as U+0085, and DEL. So "Plume A" followed by U+0001 counts as a new name next to "Plume A". Names that differ only by such characters should clash, and new names should be stored without them.

Today the name normalisation that backs RunNameIsFree, and the storing of a run's name, trims ordinary blanks, zero-width and word-joiner characters, no-break spaces and BOMs, and ignores case. A stored name like "Plume D" preceded by a zero-width space lands in amt as plain "Plume D". Control characters pass through untouched. That probably means an invisible ESC or U+0001 from a paste or an import makes a visually identical name look free. I want control characters treated the same way as the invisible characters already handled. That covers the C0 range, DEL, and C1 controls like U+0085, stripped at the edges of the name. I extend the existing cleanup rather than add a separate check, so that the uniqueness test and the stored value keep agreeing. Whether controls inside a name are also dropped still needs a look; the tests here only put them at the ends.

The table-driven test should pin down several cases. "Plume A" with U+0001 is rejected. "Plume A" between U+0085 and DEL is rejected. A fresh name wrapped in ESC, tab and U+0001 is accepted and stored as exactly "Plume E". After that, "Plume B" with U+0001 is not free. Tab matters because it is both a control and whitespace, so both rules have to agree on it. Escaping for display, as the XML loader's messages do for U+202E, is separate; I leave it to that code.